On Linux, data that is already waiting when we start listening is not delivered until something new arrives. If a converter sends UDP datagrams before the session begins receiving, or a serial device has bytes buffered before reading starts, those bytes sit unread. On a quiet link they may never show up, and latency figures for the first packets come out wrong. Reception should pick up whatever is already queued on the socket or serial port as soon as it starts, without waiting for further traffic. Windows behaviour should stay as it is.

Today `receiveDatagrams` always begins with `s.async_wait(wait_read, ...)` and drains the socket only inside that handler. `SerialPort::read` stores the callbacks and calls `readMore`, which also begins with `port_.async_wait(wait_read, ...)`. As the comment on `receiveDatagrams` says, the loop's epoll is edge-triggered, so a wait ends only on new arrivals. Anything queued before the first wait is registered produces no edge. Those bytes stay put until another datagram or byte comes in, and on a link that has gone quiet that may never happen.

The fix is to drain once before the first wait, on both paths. For datagrams I turn the drain lambda into a named `take`. I add a `receiveDatagrams` overload with a `wait` flag: when it is true, `take` is armed with `async_wait` as before. When it is false, `take` is posted to the socket's executor with an empty error code. The existing three-argument entry point forwards with `wait = false`, so current callers get the initial drain without any edits. The re-arm at the end of `take` passes `true`. I post rather than call `take` inline so that `on` never runs on the caller's stack during setup, and `keep` stays held until the posted work runs. The header needs the new declaration. The completion-port build gets a matching overload that ignores the flag, because an overlapped receive already picks up queued datagrams.

For serial I split the read loop out of the `readMore` handler into `readNow`. The handler keeps its generation, open and error checks and then calls `readNow`, which ends by calling `readMore` again unless it failed or the port was closed. `read` posts `readNow` instead of calling `readMore`. The posted lambda captures the current `generation_` and a copy of `keep_`, and it runs only if the generation still matches and the port is open. That covers a close, or a close and reopen, between `read` and the posted call. Inside the loop, after each `on_` delivery, `readNow` stops if the reader has closed the port.

The loop itself changes a little. On the first pass it always reads. That lets a hang-up signalled by the wake-up surface as a zero-length read followed by the `poll` check for POLLHUP, POLLERR or POLLNVAL, which ends in `fail()`. On later passes, if `FIONREAD` reports nothing queued, it stops rather than issuing another read. Without that, every pass would end in a zero read plus a `poll` call. A hang-up that comes after the data has been drained then shows up on the next wake-up. When the posted initial call finds nothing, its single read returns EAGAIN or 0 with no hang-up bits, and the loop breaks into `readMore`, which is the old behaviour.

Edge cases to keep in mind: the socket or port closing before the posted work runs. The datagram path checks `s.is_open()` in `take`; the serial path checks generation and open state. The reader closing the port from inside `on_`. An error code on a real wait still leads to `fail()` on serial and to a silent stop on datagrams, as before. While I am in here, some long lines get rewrapped to the project's format, with no change in behaviour.

Tests should pin down four things. A datagram sent to the socket before `receiveDatagrams` is called is delivered with no later traffic. Bytes written to a pty before `SerialPort::read` are delivered. Closing the port before the posted read runs produces no callback and no `fail`. A pty hang-up after the initial drain still ends in the lost callback.